The command line can run raster, mill, relief, outline and fill jobs, but offers no way to run a cut job without opening the window. A `cut` subcommand is wanted so cutting can be scripted and run headless like the other jobs, taking the same common options.

Today `main` registers the raster command and the figure commands, then walks `app.get_subcommands({})` to attach the common options to each one. After parsing, it checks `got_subcommand("raster")` and then loops over the four figure names. A cut job has no entry at all, so `cut` is never recognised. I'll add a `CutOptions` instance and an `AddCutCommand` registration before that loop, so cut gets the same common options without extra wiring. Dispatch to `RunCutCommand(programDir, common, cut)` comes next to the raster check.

The cut logic itself belongs in its own `cli/cut_command` unit, not inside the figure commands. The followed-job helpers (figure loading, picking a figure by number, `RunFollowed`) are probably best moved into a shared figure-job header so both units can use them. The processing code also seems to need an optional result directory, probably for where cut writes its picture; I still need to check how that is passed. A test should pin down that `cut` parses with the common options and reaches `RunCutCommand`, and that the raster and figure commands still dispatch as before.